The simulator can inject faults only into replies in general: silence, exception replies, bad LRCs, noise, slow replies, hang-ups. Nothing targets writes (function 6), so we cannot test how the host program copes with a write that is carried out but gets no echo, an echo carrying a different value, or a slow echo. We want write faults counted from 1 among the writes the controller hears. An altered echo must still be correctly framed, so that it is the host's check of the value that catches it and not its LRC check.

Today every reply goes through FaultPlan::shape, which counts replies and applies the general faults, such as a wrong LRC every badLrcEvery replies and a noise prefix. Helpers like exceptionFor parse the address and function bytes out of the ASCII line with inline stoi calls. There is no step that knows a reply answers a write, and no separate count of writes. The new options (droppedWriteEchoes, wrongWriteEchoes, writeEchoDelayMs) therefore need their own entry point, shapeWriteReply, with its own writes_ counter. It applies the write faults first and then hands the line to shape, so the general faults still stack on top.

I pull the repeated hex parsing into byteAt and reuse it in exceptionFor. A dropped echo returns an empty ShapedReply, but I still bump writes_ first so that later write numbers stay stable. For a wrong echo I read the written value from the digits at offsets 9 and 11 and rebuild the whole frame with withValue through modbus::replyLine. That way the LRC is recomputed rather than left stale, and the host sees a valid frame with value + 1. A refused write gives an exception reply, which has no value field, so isException (the top bit of the function byte) guards against reading garbage there. The extra delay goes onto the turnaround that shape returns, so it adds to whatever delay shape already applied, probably slowMs.

The write log needs to see the line that actually goes out, so ShapedReply gets a line field. I set it after any LRC corruption but before the noise prefix is added. It stays empty when nothing is sent. I still need to check that the simulator calls shapeWriteReply only for writes the controller heard. Tests should pin down several things: a dropped n-th write is still stored but gets no reply; a wrong echo carries value + 1 with a good LRC; exception replies are left unchanged; the delay adds up; and line never contains noise.